An HTTP fetch can still hold a thread far longer than intended. The per-thread time-out bounds each single wait, so a server that sends a byte every so often, or one that never stops sending, keeps a fetch alive indefinitely. A signal arriving during a wait, with handlers installed without SA_RESTART as the program's are, may fail the fetch or restart its time-out. Nothing lets another thread stop a fetch that is under way, so the analytics and update threads can delay shutdown. Every fetch should end within a total bound, ignore signals, and stop promptly when cancelled from outside.

Today the fetcher has one knob, the per-thread time-out set through HttpFetcher_SetTimeout and defaulting to kHttpDefaultTimeoutSeconds. The existing test EveryWaitIsBoundedByTheThreadsTimeOut pins down that each wait honours it and that it belongs to the thread that sets it. That is a bound on silence, not on the fetch. A server that trickles keeps every wait short of the time-out, and one that streams without end never lets a wait expire, so neither fetch ever ends.

I want a second per-thread limit, a deadline for the whole fetch, set and read like the time-out through HttpFetcher_SetDeadline and HttpFetcher_GetDeadline, with a default kHttpDefaultDeadlineSeconds. Each wait should then end at the earlier of the time-out and whatever is left of the deadline. The same wait code, probably in net/SocketWait.h, should work from a fixed end time, so that a wait cut short by EINTR is simply resumed with the time that remains instead of failing or starting its time-out over. I cannot ask for SA_RESTART, because the program's own handlers are installed without it and the fetcher has to live with them.

For shutdown I want a cancel object, WaitCancel, that a thread registers for itself with HttpFetcher_SetCancel and that another thread raises. A flag checked only between reads would not help, because the fetcher spends its time blocked in a wait. The waits therefore have to watch the cancel as well, so a raise ends the current wait at once, and a fetch that starts after the raise should fail before it connects. Closing the socket from the other thread would be racy, so I am not doing that. The owners follow: the analytics thread and the update Runner each keep a WaitCancel, register it at the top of their thread function, and raise it in their destructor before joining. A post or download still running when the program closes is then cut short.

Since the deadline and the cancel pointer are per thread, the fixture's TearDown has to restore the default deadline and clear the cancel alongside the time-out. Otherwise a later test on the same thread inherits a three-second deadline or a pointer to a dead WaitCancel.

The tests need to pin down several things. With a time-out of 5 and a deadline of 3, both /trickle/500 and /endless return -1. A HangGuard of 30 seconds catches a fetch that never ends, and another thread still sees the default deadline. Under a SIGALRM every 50 ms, from a handler installed without SA_RESTART, /slow/100000 still returns all 100000 bytes and /stall still fails under a 2-second time-out within its guard. Afterwards I switch off the timer and put back the previous action. Finally, a cancel raised after one second ends a /trickle/5000 fetch, and a later fetch against a ScriptedServer fails with zero connections on the server.

The script-level tests elsewhere cover related limits, retries into memory and the in-memory cap. They don't touch this file, but they rely on /endless and the fetch helpers behaving the same way.